When the plugin configuration file is larger than the size limit, only its beginning is read. The warning about this goes to the log file through a path that is not meant for the probe thread, which may be the one reading. The warning should appear on the Log tab instead. This behaviour also needs a test.

Today ReadPluginConfig checks the file size against kMaxConfigBytes. When the file is larger, it calls LogLineW with a message saying only the beginning is read. It then sizes the buffer to the smaller of the file size and the limit. The probe thread may be the caller, so writing to the log file from there is the wrong channel. I want the warning on the Log tab, so I format the line into a fixed wchar_t buffer with _snwprintf, terminate it by hand at the last slot, and pass it to AddLogLine. I also drop the trailing newline, which a Log tab line probably does not need.

The test builds a file of exactly kMaxConfigBytes that starts with "{a.w5p}", then appends "{b.w5p}" past the limit. It should show that the text read is exactly the limit long, that a.w5p counts as disabled, that b.w5p does not, and that g_logLines holds exactly one line containing "only its beginning is read".